File dialogs can't be faked the same way everywhere. Save-picture and print-to-PDF go through a save-only hook, while the scattering window's open/save data file dialogs use a separate replaceable member. Tests should fake any file dialog uniformly and always restore the real one.

Today the picture-command check installs a save chooser with platform::setSaveFileChooser as a lambda returning the path, triggers SavePicture1, and then resets the chooser with an empty function. If the trigger throws or an assertion aborts in between, the fake chooser stays installed and leaks into later tests. That hook only covers saving. ScatteringMainWindow has its own public chooseDataFile member with a FileDialogKind, and it builds a QFileDialog inline. I want one chooser in the platform layer, driven by a request object carrying kind, parent, caption, suggested path, filter, dialog name and default suffix, so open and save dialogs both go through it.

For tests, an RAII helper in TestSupport installs the fake on construction and clears it in its destructor. It records every request and answers with a fixed string. Here I scope it in a block around the trigger, so the real chooser is back before the saved PNG is read. The other callers need the same swap. That covers the PictureExport and PrintToFit sources and their fixtures, the print-to-PDF window test and the unwritable-folder test. Tests should still check that the saved pixels match what the window shows.